The existing readability test only checks the palette-level contrast of each look in light and dark. The style sheets also paint their own text on their own backgrounds: dock titles, captions, the app button and checked buttons. Some of these fall below 4.5:1 and go unnoticed. Every text-on-background part of every sheet should be readable in both variants.

Today EveryLookIsReadableLightAndDark checks what the palette says. The style sheet built from each Seed, though, sets colours per part. Examples are dockText on the dock gradient, captionText on captionBg, and appText on the app gradient. The test never sees those pairs. Some seeds look too pale for their text: Office 2003's dock blue under white, 2007 Blue's and Aqua's caption text, and the Silver, Aqua and XP app gradients under white. Rather than parse the generated sheet in the test, I want the look code itself to report, for each part, the text colour and the background it puts it on, taking the middle of any gradient. The test can then loop over lookTable() for light and dark and require a contrast of at least 4.5. On failure it should report the look id, the variant, the part name and both colour names.

Using the middle of a gradient is an approximation. I accept it, but the ends may still be somewhat below the bar. Checked buttons need their own colours, checkedTop and checkedBorder, so the pressed-and-held state gets an entry. The failing seeds get darker app, dock and caption colours.